When the history download fetches today's page before all of today's draws have happened, the page lists periods that are not drawn yet. The run should not save that day. It should instead leave the day as it is stored and name it in the end message, so the user is not told the history downloaded in full when it did not.

HistoryDownloadRun now takes a clock and checks each parsed page against that moment. A page that lists a period whose draw time is still to come goes into the left-out days with its own reason, instead of counting as the day's results. This file is the benchmark that drives a 300-day download. It builds the run from a plan service, an optional ConfigDb and a plan, so it has to pass a clock as well. Using the real clock would make the timed result depend on when the benchmark runs.

I give it a FakeClock fixed at 23:59 on 2016-12-01. The comment says that at this time today's last draw is still to come. The plan service's pages are probably generated against that date, and the benchmark should measure the same download each time. That means the same days are left out or stored on every run, whatever the wall clock says. The header for the clock has to be included here. The new behaviour itself is checked in the run's unit test. There, a day with an undrawn period keeps its stored row, and the end message names that day with its reason.